Building the picture kept at rest repeats, nearly line for line, the setup and teardown that laying the strip's rectangles already does: the matrices, the disabled depth, lighting and scissor, the texture binding, the edge shader and its uniforms. The two copies differ only in whether they blend and in where the colour under the strip comes from. Any fix to one is easy to miss in the other, and the rest picture then stops matching the live pass. I want both paths to share one drawing routine, with identical output to today.

Today `layRects` pushes the colour, depth, enable, texture and lighting attribute bits. It loads identity projection and modelview, disables depth, lighting and scissor, and turns on premultiplied blending with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. It binds `source` on texture unit 0 and uses `through`. When that program is the edge shader, it reads `GL_COLOR_CLEAR_VALUE` and feeds it to `underAt`, and it sets `belowAt` from `pictureHeight - stripBottom`. `endRestPicture` does the same sequence inline against the rest framebuffer, with blending off, always using `program` and the texture `colour`, and drawing one rect from `stripTop` to the picture's full size. It also pushes its own wider attribute set, which includes the viewport bit because it changes the viewport.

The duplication is the whole problem. The two copies already differ slightly. The rest path disables scissor twice and calls `glUseProgram(0)` itself. Nothing ties them together, so a change to how the edge shader is driven could land in one place and not the other.

The obvious move would be to have `endRestPicture` call `layRects` directly, but that fails for two reasons. First, `layRects` always blends, and the rest picture has to be written as the shader gives it so that laying it later blends exactly once. Second, and less obviously, `layRects` reads the under colour from the current clear value, while `endRestPicture` sets the clear colour to transparent black before drawing so its clear leaves the area above the strip empty. If the shared routine read `GL_COLOR_CLEAR_VALUE` itself, the rest picture would be shaded against zero instead of the real background. So I will pull the body into a lower routine, `passRects`, that takes a blend flag and the under colour explicitly. `layRects` stays as the thin caller: it reads the clear value and passes blending on. `endRestPicture` keeps reading `background` before it touches the clear colour, as it does now, and passes that in with blending off.

Once the drawing state lives in `passRects`, its own push and pop covers depth, texture, lighting, colour and enable. `endRestPicture` then only needs to protect what it changes itself: the clear colour, scissor and viewport. I will narrow its push to the colour, enable and viewport bits. I still need to confirm that `passRects` resets the program to zero after drawing, as the inline rest code did, or leaving `program` bound would leak into the caller's state. The `through == program` guard is harmless for the rest path, since it always passes `program`.

The edge cases are around ordering and state. `background` must still be read while the outer framebuffer's clear colour is in effect. `passRects` must not change the viewport, because the rest path relies on the viewport it set to the picture size. The pushes are nested, the outer one in `endRestPicture` and the inner one in `passRects`, so the attribute stack gets one extra level of depth. I doubt that matters, but it is worth keeping in mind on drivers with shallow stacks. Other callers of `layRects` should see no difference, since its signature and behaviour are unchanged.

A test should check that the rest picture's pixels are the same as before: transparent outside the drawn rect, and with the strip rows unblended and shaded against the actual clear colour rather than transparent black. A second test should compare laying the kept picture later with drawing the strip live and expect matching results. I also want a check that the GL program, blend and matrix state after both calls match what they were before.